When the program starts without a usable display, it prints "varden: cannot open the window:" followed by the first line of the toolkit's fatal message. That line is often generic, and the real cause sits in an earlier warning, which is printed separately as noise. The failure line should carry the actual reason, and the startup warnings should not clutter the output.

Right now StartupMessageHandler treats only QtFatalMsg specially while g_bStarting is true. It prints the first line of the fatal message with the "cannot open the window" prefix, flushes, and calls _exit(EXIT_FAILURE). Every other message, including warnings raised during startup, is written to std::cerr unchanged. The toolkit usually says what went wrong in a warning, such as a platform plugin that cannot connect, before it emits a generic fatal message. So the user gets the useful line as unprefixed noise and a vague reason on the failure line.

I will keep the first line of the first non-fatal message that arrives during startup and not print any of them. If a fatal message follows, its reason becomes that stored warning, or the fatal message's own first line when no warning came. If startup succeeds, the warnings simply disappear, which is fine because they do not matter then. Once g_bStarting is false, every message prints as before. A test should check that a warning followed by a fatal message gives exit status 1 with the warning text after the prefix, that a fatal message alone still reports its own first line, and that messages after startup print unchanged.